Error message boxes on the SDL platform are native SDL boxes today. Under AddressSanitizer, SDL's X11 box can crash before it shows, so tests fall back to scraping standard error. Errors should instead be drawn inside the program's own window, over the picture, and closed with a key. SDL's own box should be used only before the window exists.

Right now TSdlMessageBoxes implements IMessageBoxes directly. Its Show calls SDL_ShowSimpleMessageBox, parented to the current TSdlWindow if there is one, and counts successes in Shown. When the call fails it prints "[caption] text (SDL error)" to standard error. That native box is the weak spot. The fault tests need special handling for it: under the sanitizer they check the error file for "[Vipla] " lines when no box appears. The Maze-picker test even skips when keys don't work.

I'd rather build on the shared TWindowMessageBoxes base and only supply the two platform-specific pieces. CanDrawInWindow is true when a current window with a renderer exists. ShowOutside uses SDL's box with no parent, returns whether it showed, and otherwise writes a "vipla: no message box could be shown" line. The modal box has to take over input, so the form must be able to cancel a mouse press in progress. I'm adding CancelMouse for that, along with proper dispatch of mouse move, release and wheel events. The e2e helper should then close the box by its text. The tests should expect the in-window box with that text, "Invalid file name - " for the missing Mazes folder, and the sanitizer-only fallback goes away.